Every time the main window is activated, the page on show reads the database again, even when nothing has changed. Opening an installation also reads the card and user collections several times over. The pages should only be re-read when the database has actually changed, since another window or station may have changed it. Opening an installation should fill the pages once, from what was just read.

Right now FormActivate re-runs Arbol1Change on the selected node every time, and that reloads the page from the database. Link_BBDD, after Carga_Instalaciones, calls Escucha_Incidencias, Refrescar_Tarjetas_Modelo, Refrescar_usuariosII, Refrescar_tarjetas and Refrescar_Controladores. Abre_Instalacion already calls Refrescar_Controladores and Escucha_Incidencias. On top of that, Pagina_Usuarios::Refrescar reloads both users and cards, so opening an installation reads the cards several times. My plan is to keep the system's change marker in TF_Main. FormActivate will return early when the marker is unchanged or when there is no Sistema. Abre_Instalacion will fill the pages through a Rellena that does not read the database again. That makes Refrescar_Tarjetas_Modelo and the refresh calls in Link_BBDD redundant, so they go.

Every path that reads a page has to record the marker. That includes Refrescar_usuariosII, Refrescar_tarjetas and Arbol1Change. The marker is read before the page reads the database, not after. If it were read after, a change made in between would never show; read before, that change shows at the next activation instead. A test should check that activating with no change leaves the list items untouched (same item pointer). It should also check that after rows are deleted in the database, activating again rebuilds the list.